The Delete Student, Delete Grade and Delete Category confirmations are worded inconsistently ("Delete Student-S1", "Delete Category - Tests") and do not read as questions. Every delete confirmation should ask in one clear, translatable form, such as: Delete Grade "Quiz 3"?

Today OnDeleteStudent and OnDeleteGrade build their confirmation text by appending the raw name to tr("Delete Student-") or tr("Delete Grade-"). The categories page does the same with a spaced dash, so the three forms have drifted apart. Because the name is glued onto the end, translators cannot move it or add quotes, and the box reads as a label rather than a question. I will route all three through one shared DeleteQuestion helper in the message box code, keyed by a DeletedItem value. I prefer that to rewording each tr() string in place, since that would leave three copies free to drift again. Using a %1 placeholder lets translators position the name.

Each call site keeps its existing guards, the OkCancel buttons and the parent it passes. Edge cases: a name that itself contains "%1" or "%" must come through unchanged, and an empty name still has to yield a well-formed question. The tests should pin the exact text for all three kinds plus those two cases. The existing command tests also need their expected strings updated, for example to Delete Student "S1"?